The connection's idle limit treats any byte this side writes as activity. A peer that never reads can therefore keep a connection, and the sender's only slot, alive indefinitely just by sending requests that make us reply. Idleness should be judged only by signs from the peer: bytes it sends (where those count), file data it has actually taken, or an explicit keep-alive from the owner. A slow receiver that is still pulling a large file must not be cut off.

Today the socket's bytesWritten handler calls touch(), so every write restarts the idle timer. On the sender's end peerBytesKeepAlive is false, meaning peer frames don't count, yet the replies they provoke still do. A peer that reads nothing can keep asking, and our writes keep landing in the socket and restarting the timer. The write side is the wrong witness, so I stop touching there. The real progress signal is file data the peer has taken, which fileBytesConfirmed already tracks.

I keep a mark, m_idleConfirmedMark, holding the confirmed count when the limit last restarted for it. A private helper compares fileBytesConfirmed against that mark. When the count has moved past it, the helper advances the mark, calls touch() and reports true. The bytesWritten handler keeps waking m_flushWait and calls the helper only while chunks are unconfirmed and reading isn't paused. The socket gives no signal when the peer acknowledges data, so onIdle must also check the helper first. If confirmations advanced since the last restart, it returns instead of failing. A reader that drains a big file slowly therefore survives, while a stalled one still fails once a full period passes with no progress.

The header comments on idleTimeout must say that our own writes never count. The firstMessageTimeout comment must note that an unadmitted connection also counts as a failed attempt for its address, which the server now tracks. Tests should cover three cases. A peer that sends requests but never reads is closed after idleTimeout. A peer reading a file slowly stays open as long as fileBytesConfirmed grows. An idle tick that arrives after confirmations advanced restarts the timer rather than failing.